When a file fails to load, the user only sees "Unknown Format !" and never learns why the plug-in rejected it. A file named on the command line should also load the same way as one picked through Load or dropped on the window.

Today Load (after the dialog answers) and file drops both go through the private loadPath, which closes tool windows and the viewer. If objectManager_->OpenFile fails, it shows "Unknown Format !" with the caption "Error during loading" and clears the title. The plug-in's own reason is thrown away. There is also no public entry point, so startup code cannot open a file named on the command line without copying this sequence. I will rename loadPath to a public LoadFile rather than add a second wrapper, so all three paths share one routine. I will repoint CmLoad and the FileDropTarget lambda at it. The command-line caller still needs wiring, probably in the startup code.

For the reason, I will give message an optional detail string, defaulting to empty so existing callers are unchanged, and pass it on to prompts_->message. That means the Prompts interface and its implementations have to accept a detail argument. The failure branch will pass dllManager->OpenFailure(), which may be empty when the plug-in gives no reason. Tests should check that a failed load shows the same text and caption, plus the reason when one exists, and no detail otherwise.